The LFO panel places its rate, sync-rate, phase, waveform and sync controls with pixel numbers written into its own resize code. Those positions should come from the editor's shared layout definitions, so the LFO panel can be adjusted and checked alongside the rest of the editor.

Today LFOController::resized gives every child fixed bounds. rateSlider and syncRateSlider share (0, 0, 60, 78), phaseSlider sits at (154, 0, 60, 78), waveformSlider at (92, 9, 30, 30) and syncButton at (82, 60, 50, 18). The comment already says these are fixed whatever the panel's size. The trouble is not the fixed placement. It is that the rectangles live only here, so nothing else in the editor can refer to them or line up against them. I'm moving them into editorLayout as named rectangles (lfoRateDial, lfoPhaseDial, lfoWaveformKnob, lfoSyncButton) and including editor/EditorLayout.h. I'm not switching to a proportional layout, because the panel is meant to stay fixed.

The rate and sync-rate sliders must keep sharing one rectangle, since updateSync probably shows only one of them at a time. The new constants need exactly the old values so nothing shifts on screen. A test should check that each child's bounds after resized() match the editorLayout constants and that the two rate sliders overlap exactly.